Today the converter accepts only JPEG pictures, and it decodes each one at full size into a single bitmap. A picture smaller than the conversion window is refused outright, and a large photo cannot be shown at a smaller size. I want the converter to open any supported picture format, recognised by its content and turned upright. It should show the picture at a chosen scale, or fit it to the window, so that small or very large pictures can still be used. Both the window and the command-line tool should get this, and a failed load or rescale must leave the state unchanged.

At present the state holds a decoded Bitmap32 in PictureBitmap. LoadPicture calls DecodeJpegFile or DecodeJpegMemory directly and then copies the bitmap's width and height into PictureWidth and PictureHeight. A non-JPEG file therefore fails in the JPEG decoder. The picture's size is also its displayed size. The command-line Convert checks afterwards that the picture is at least WindowWidth by WindowHeight and throws "Picture too small" otherwise. Nothing in this path knows about scaling.

I want to split opening from decoding. OpenPicture gives back a PictureSource, for now a Photo built from a file or from bytes, that knows its upright Width and Height. For a JPEG it reads only the header at open time. SetPicture then calls Prepare(percent) so that only the detail that scale needs gets decoded. After that it stores Picture and ScalePercent, and sets PictureWidth and PictureHeight to ScaledLength of the source size. Prepare runs before any state is assigned, so a decode failure leaves everything as it was. That keeps the old promise that failure leaves the state untouched. I keep a Bitmap32 overload of SetPicture, wrapped as a Photo at 100 %, for callers that already hold pixels. I could keep PictureBitmap and resample it eagerly, but that decodes a huge JPEG at full size for no reason, and every rescale would need the original kept around anyway.

TakePicture holds the policy. It asks AllowedPercents for the range, and if min is greater than max no scale fills the window, so it throws "Picture too small (w x h pixels)". Otherwise it resolves the ScaleSetting with ResolvePercent. A picture smaller than the window should come out at Fit rather than being refused. LoadPicture becomes OpenPicture followed by TakePicture, with the scale defaulting to an empty ScaleSetting. SetScale rescales the current picture. It does not move the crop, so the caller must call CropKeepingCentre and read the crop again. I need to say that in the header.

Other code has to follow. ConverterState needs Picture and ScalePercent in place of PictureBitmap. The command-line tool should report an out-of-range --scale as a usage error, and it should name the file in messages. The event-storm test's snapshot should compare the picture pointer and the scale instead of the bitmap words. Tests should cover a picture smaller than the window at Fit, a PNG, a truncated PNG leaving the state unchanged, and the exact wording of the too-small message.